The `const bool ok` statement in `BoxClient::startDigests`, inside the per-part hashing loop, is wrapped in a way that doesn't match the project's usual line-breaking style. It should be reformatted so the file reads consistently and formatter runs stop flagging it. Behaviour must not change.

Inside the loop in startDigests, each part's SHA-1 is computed by calling hashRange when fd is valid. The result is stored in `ok`, which then decides whether the delivered digest is part.base64() or an empty QByteArray. At the moment the assignment breaks right after the equals sign and puts the whole expression on a second, deeply indented line. That break is probably not what the formatter in use would produce. I am keeping the expression on the `const bool ok =` line and breaking only inside the hashRange argument list, with digests->stop aligned with the first hashRange argument.

This is purely cosmetic. The fd >= 0 short-circuit, the std::min(partSize, size - offset) length, and the buffer, part and stop arguments all stay in the same order. No logic changes. I see no need for new tests: the existing digest tests already cover this path, and the compiled code should be identical.